The end-to-end tests run gcsdk as a child process against the emulator, but nothing checks whether the tool leaks credentials. A token or private key could appear in its stdout, its stderr or the library's log, and no test would notice. Each child run should fail the test whenever a credential turns up in anything gcsdk prints or logs. The emulator's own throwaway key password may still be printed.

Today Child::Finish waits for the process, then returns the exit status together with the captured out and err text, and it never looks at that text for secrets. The library can write a log file, but the test fixtures don't turn it on. So anything gcsdk logs at debug level is never read. I want the fixtures to enable a log at level 2 inside the test's temp dir, under a fixed file name. Child then records that path in its constructor, and Finish reads the log line by line and checks each line with SecretLogSink::CredentialIn. I'm reusing that existing helper so it stays the one definition of what a credential looks like. For the log I also pass the key-file password "notasecret" as a known secret. Stdout and stderr get only the general pattern check, with no extra secrets, because `gcsdk emulator` legitimately prints that password.

Each hit is reported with ADD_FAILURE and not a fatal assertion. That way Finish still returns the result, and the caller's own checks still run. If a test never enables logging, the ifstream simply fails to open and the loop does nothing. The GcsdkTest and operation fixtures need ChildLogSettings in their ini. I'm also adding nHttpRetryAttempts=0 across the settings, probably so that failing calls don't retry and stretch the run. Tests should pin down that a normal run passes clean, and that a leaked credential in the log or in the output fails the test.